The default tag setup is read only from the program's own folder, so per-user and system-wide defaults in the usual configuration folders are ignored. Loading the default should look in the program folder first, then in the user and system configuration folders.

Today LoadDefaultSetup builds a single file name, "ombrix.tag" in the program folder, through DefaultSetupFileName. If the folder is empty it gives up. That is the only place it looks. Elsewhere there is already a search, FindDefaultSetupFile, that walks the candidates in order: the program folder, then the user folder, then the system folders. It reads environment variables through an EnvironmentReader, so LoadDefaultSetup should take the program folder and a reader and use that search. I won't add a second lookup. The no-argument overload passes ProgramFolder() and ProcessEnvironment. DefaultSetupFileName goes away because the single-folder name is no longer the answer.

Callers that pass a folder have to pass an environment as well. TForm1 and MainWindow gain constructors that take one, so tests can inject a FixedEnvironment. The old test that said the default comes from the program folder only is now wrong and goes. The search tests already cover the order. What still needs pinning down is that loading uses whatever file the search returns, and yields nothing when the search returns an empty name.